The results table's p-values cannot account for covariates today. Users want to pass a PLINK covariate file with `--covar FILE` and optionally choose its columns with `--covar-name A,B`. The table should then gain covariate-adjusted p-values, so that confounders such as age, sex or ancestry components do not drive the reported associations. Today the command line calls both options unknown.

This header declares the extension options and lists them in `kExtensionOptions`. It is a fixed-size array of 18 names, and the comment says any option not named there is called unknown by the command line. To accept the covariate options, I add `--covar` and `--covar-name` to that list and grow the array's size to 20. If the array is given more entries than its size, the build breaks. I also declare `opt::covar` and `opt::covar_name` as `extern std::string`, next to `max_p` and `log`, so that setExtensionOptions, the usage text, the significance request and the run setup can all read them. Plain strings fit how the other file options such as `--pheno` are held: an empty string means not given. For `covar_name`, empty means every column.

Other code has to change with this. The definitions and the parsing loop need the new options, and the usage text needs entries for them. The checks should refuse either option without `--table`, and refuse `--covar-name` without `--covar`. The covariate file should join the selection files. A test should show that both options parse instead of being rejected as unknown, and that each refusal message appears.